Reading a keyboard's configuration back into a profile file fails as a whole when the macro area's header claims a total size larger than the keyboard's macro memory. A corrupted or odd size field is enough for the keyboard to refuse the read, and the user gets no file, even though the macros inside the memory are intact and readable. The read-back should go on and recover whatever lies within the macro memory the keyboard reported on arrival, so that a single bad header field does not cost the user every macro.

At the moment, readMacros takes the total size from the macro area header with loadU16 at kTotalSize. It resizes the buffer to that size, or to kMacroAreaHeaderBytes if that is larger, and then calls ReadMacroArea. If the header holds something like 0x4000 or 0xFFFF, the read asks for more than the keyboard has, the keyboard refuses it, and readKeyboardIntoFile returns 0. The cause is that KeyboardReadSource has no idea how much memory exists, so the header value is trusted as it stands.

My plan is to add a macroMemoryBytes field to KeyboardReadSource with a default of 0, meaning "not told". readMacros will cap totalSize at that value when it is greater than 0. Whatever sits past the memory cannot be read anyway, so cutting the read at the memory's end keeps what is there. I'm not going to reject such a header outright, since that would throw away macros that are intact. When the size is unknown, the code keeps today's behaviour. ConfiguredKeyboard::readSource has to pass in presence().macroMemorySize() and map a non-positive value to 0. The header comment should also say that an oversized claim is read as far as the memory goes.

In the test fixture, source() will take a macroMemory argument defaulting to 8192. A new test builds a macro area with buildMacroArea, overwrites header bytes 2 and 3 with 0xFF, reads it back, and expects exactly one macro named "kept". The existing failure test, which relies on the keyboard refusing an oversized read, now has to pass a memory size larger than the keyboard really has (0x4000). That way the cap doesn't hide the refusal, and the test still checks that the file is left unchanged. Its comment changes to describe the keyboard's own 8192-byte limit.